`zenvo-tool file-version` offers no help: "--help" or "-h" is treated as a path and fails. Wrong arguments exit 1, the same code as a real failure. It should print help on standard output and exit 0, and exit 2 on bad usage, matching the other subcommands.

Today FileVersion checks only that it has exactly one argument. "zenvo-tool file-version --help" therefore passes that check, finds no regular file named "--help" and fails with "no such file". A wrong argument count goes through Fail with a lower-case "usage:" message and returns 1, so a script cannot tell a misuse from a missing file. The shared header now describes the contract: "--help" or "-h" alone prints help starting with "Usage: zenvo-tool NAME …" and returns 0, and wrong arguments go through UsageError and return 2. I use the shared WantsHelp and UsageError rather than comparing strings locally.

The help check need not come before the count check, which "--help" alone passes. It has to come before the file check, or the "--help" path error remains. Help goes to std::cout, so I need <iostream>. The text explains that the version is read as the launcher reads it from Halvix.exe, and that a file without a version gives 0.0.0.0. A missing file is a real failure and stays with Fail. A test should check that --help and -h exit 0 with "Usage:" first on stdout, that zero or two arguments exit 2, and that a nonexistent path exits 1.